The virtual sensor can simulate a hang-up, but once it hangs up it never comes back, so client reconnect handling can't be exercised against it. Add a `--return-after` option so the sensor reconnects after a hang-up. It must be documented in `--help`, and impossible combinations must be rejected.

Today `--hangup-after` ends the session and nothing brings the sensor back. I want a `--return-after` option that reattaches after the hang-up. That makes two kinds of misuse I have to refuse. The first is `--return-after` without `--hangup-after`, since there is nothing to return from. The second is `--return-after` with `--hangup-after` but no `--link`, since there is no link to come back at. I'd rather fail early on these than ignore the option silently, because a silently ignored flag would make a reconnect test look like it passed.

The argument parser and the help text both need updating. In the tests, I add `--return-after` to the list that `HelpDocumentsEveryOption` checks. I add both invalid combinations to `RejectsBadArguments`, with a comment saying why each one fails. The valid case, with a link, a hang-up and a return, probably deserves its own behavioural test elsewhere.